A user who runs "qem --get_updates" or "--drop_automatic_commit" while the daemon is starting gets the wrong answer. The daemon already holds its pid file, but its command receiver is not up yet. Depending on timing, the command reports that an update is running or that no service runs, or it tries to run the update itself.

The command should wait for the starting daemon and then let the daemon carry it out. The wait has a bound. When the bound passes or Ctrl-C ends the wait, the command says so in one line and exits non-zero. Scripts and timers call these commands around daemon restarts, so they need a clear, reliable outcome.

Today CommandGetUpdates builds a CommandProducer and checks ConsumerExists once. If a receiver exists, it hooks the signals and passes the request to the daemon. Otherwise it goes its own way. There is a window where the daemon has its pid file and holds the update marker for its start-up (TakeOverTrees takes the marker, and it stays held until StartCommandReceiver) but no receiver listens yet. A command arriving in that window is misread. It sees the marker held and reports a run, or it sees no receiver and behaves as if no daemon runs. "--drop_automatic_commit" has the same one-shot look at the receiver.

I want a small wait loop. It returns true when the receiver appears and false when GetRunningDaemonPid reports none. Between those it polls every 100 ms, logs a single line saying it is waiting, and throws message 3425 at a deadline. The deadline is a class constant, kCommandStartWait, set to 60 seconds and divided by the test time divisor so tests can shorten it. The signal handler already sets g_cancelRequested, so CatchUpdateSignals has to move to the top of CommandGetUpdates. That way Ctrl-C during the wait ends it with message 3428 instead of killing the process.

Splitting CommandGetUpdates into PassGetUpdates and RunGetUpdatesHere keeps it readable. PassGetUpdates throws 3427 if the daemon ends before it answers. I could have extended the existing single check with retries, but a separate wait used by both commands keeps their behaviour the same. There is also a race to handle: a daemon can begin its start just as this process is about to run locally. RunGetUpdatesHere then meets the marker held. The refusal must say who held it, so RunRefused gets a holder, and a kStartUp holder can send us back to waiting rather than failing. In the daemon, StartCommandReceiver should create the receiver, give back the marker, and only then start the receiver's thread. That order means no command it handles meets the start-up marker. A daemon that is stopping also holds its pid file without a receiver, so the loop covers that case too and ends when the pid goes away.

The test holds the marker as another process would, starts the daemon, and runs a command during the start. The command must print neither "update runs" nor "no service runs", and it must be carried out once the start finishes. A second case uses a shortened bound and checks for one line and a non-zero exit. A third sends SIGINT during the wait and checks the same.